The picture preview file dialog's detail list cuts its columns: name, size, type and date entries get truncated or elided. Each column should be wide enough for its longest entry and its caption, with all of them fitting inside the list, so users can read them.

CPreviewFileDlg is a QFileDialog subclass. It resizes itself to kDialogWidth by kDialogHeight to leave room for the file list above the preview. It does nothing to the list's header, so the columns keep the default widths. Probably the default header stretches only the last section, the date, while the name, size and type stay at fixed widths that can cut their text. Fixing the pixel widths would break with other fonts and locales. The list is the dialog's internal QTreeView, named "treeView", so I can look it up with findChild. On its header I turn off last-section stretching, set every section to ResizeToContents, and make section 0, the name, Stretch so it takes the leftover space. If the view is missing, for example with a native dialog, the lookup returns null and I skip the step.

The test should grab that tree view and wait until the model has loaded the rows, then pause a little more, since sizes and dates come after the names. For every visible column it checks two things: the section is at least as wide as the delegate's size hint for each entry, and it is at least as wide as the header's own size hint for the caption. It also checks that the header's total length fits within the viewport width, give or take one pixel.